The end-to-end test support exposes a raw window-inspection helper, with its own timeout argument, next to the higher-level UI dump that tests actually want. That widens the helper surface for little gain, and the dump's line format is undocumented. Tests should get the inspected UI only through the dump, with a sensible fixed wait and a clear description of what each dumped line holds.

Today InspectWindow sits outside the anonymous namespace, so any test can call it directly and choose a timeout. It registers a receiver window class, clears g_reply and g_replied, posts the registered UILIB_INSPECT_MESSAGE to the target with the receiver handle as WPARAM, waits through testsupport::WaitFor for ReceiverProc to set g_replied, destroys the receiver and returns the reply text. UiDump::Of is the consumer that turns that text into structured data, and SplitText is the shared tokenizer. I want InspectWindow to be an implementation detail of UiDump::Of. So I move it into the anonymous namespace next to ReceiverProc, drop the timeoutMs parameter and wait a fixed 5000 ms. SplitText stays public. I also document the dump format: one control per line, tab-separated depth, class, name, visible, enabled, selected, value, the four rect edges, and text.

If the reply never arrives, the function still returns the cleared, empty g_reply. Callers of UiDump::Of should treat an empty dump as a failure. The header declaration of InspectWindow has to go, and any direct callers probably need to switch to UiDump::Of; that still needs a look. Alongside this I am tidying related helpers: WaitWindowOf gains a visibleOnly flag, and AskStandin's reply parsing gets simpler. A test should pin down that UiDump::Of still parses a live window's controls, and that the project builds with no external use of InspectWindow left.